The web site build is getting its own builder, and when it cannot write a file it should tell the user why in the same words the report pages already use ("the disk is full", "the file is locked or read-only" and so on). Today those words live only inside the page writer, so nothing else can give the same explanation.

The report page writer now has a file-local `writeFailureText` that turns a `Globals::WriteFailure` into a short cause. `writePage` throws `PageNotWritten` with that text when `Globals::WriteFileAtomically` fails. The new `WebSiteBuilder` writes files of its own: the results bracket, the XML copies and the bracket pages. Each of its write failures needs the same cause, and for a file it cannot do without that cause goes inside "The file \"%1\" could not be written: %2." Copying the switch into the builder would let the two wordings drift apart.

So I'm moving the function into `ReportGlobals` as `WriteFailureText`, declared in its header, which must now include `model/Globals.h` for the enum. The page writer and the builder then both call it. `None` and `Other` both fall through to "it could not be written". That fallback also covers any value the switch doesn't name, so every value gets some text. A test should fix each enum value to its exact phrase.